When an image with EXIF is loaded and saved again, any tag in IFD0 or in the EXIF, GPS or interoperability directories that the library does not interpret is silently dropped. Such tags should be kept per directory and written back on save, so that vendor and unfamiliar metadata survives a round trip. They should also be copied, cleared and reset consistently with the rest of the EXIF metadata.

The params record has no place to hold uninterpreted entries. The readers pick out known fields, so anything else is lost before the writer runs. The readers and writers in the TIFF/EXIF code will now fill and emit a new per-directory raw-tag list on the record: ifd0, exif, interop and gps. In this file I have to make that member follow the record's existing lifecycle rules. Otherwise stale or missing raw entries would leak between images or copies. ResetToDefaults and ClearMetadata call ClearExif, which goes through ResetExifFields. That function should empty only the three sub-directory lists through ClearSubDirectories, because those lists belong to the EXIF group. The ifd0 list is not EXIF-only, so both the reset and ClearMetadata clear it explicitly. Assign copies the whole member.

CopyExifGroup needs more care. It should carry exif, interop and gps but not ifd0, which mirrors how ClearExif scopes them. The EXIF block reader in another file sets ifd0 on its own after calling CopyExifGroup. Copying all four inside the group would blur that boundary, and so would clearing ifd0 in ResetExifFields. The header comment on CopyExifGroup needs updating to mention the raw lists. For tests, the field table should perturb all four lists and check that Assign copies them. The reset table should expect an empty TIORawTags. ClearMetadata should empty all four lists.